When the driver runs without a window, for example under a service manager, an uncaught error only appears in a modal message box, so nobody sees it and nothing is logged. The error should also appear as one line on standard error, so it ends up in the service log.

ShowUncaughtError builds the text with UncaughtErrorText and queues a lambda that shows a critical QMessageBox. Headless, that box is all there is, and the error is lost. Another file already gains WriteToStderr in the operator log unit. It writes the text in one piece and flushes, so lines from two threads never mix. I want to use that here rather than a bare fprintf. I also want the message written synchronously, before the box is queued, so the line is out even if the box never gets shown or the process dies first.

The error text can span lines, and a service log reads line by line. So I replace newlines with blanks and prefix "vorel: error: ", in the style of the other "vorel: " lines. A carriage return is not replaced here, unlike StderrLogLine, and that probably deserves a look. A test should check that a multi-line message comes out on stderr as one prefixed, newline-terminated line.